In the login dialog the password box echoes what is typed as plain text, and nothing tells the user this. Sighted users see it, but screen reader users are not warned. The box should carry a short description, translated like the dialog's other text.

The password row in PASSWORD_CONTROLS is a bare Edit with STYLE_NONE and empty text, and its fields end there. Its neighbouring "PassWord" label names the box, but nothing describes how it behaves, so a screen reader announces only an edit field. The ControlTemplate entries probably accept further optional fields after the style. I fill the next slot with nullptr and put the description after it, wrapped in QT_TRANSLATE_NOOP with the "DialogTemplate" context that the other strings use. That way lupdate collects it, and whatever builds the dialog translates it along with the labels.

I still need to confirm that the builder reads this trailing field and sets it as the accessible description, and translates it at that point rather than passing the raw literal. I also need to know what the nullptr slot means, so I am not overriding something by accident. This matches the accessibility and translation work elsewhere, such as setAccessibleDescription on the transfer progress bar. A test should build the login dialog and check that IDC_LOGIN_PASSWORD exposes the translated description, while the other controls keep none.